The database field class still uses the old T-prefixed name `TDbField`, and this file still includes the clock and regional helpers from `app/`. Those helpers now belong in a shared `base/` location so that the database layer and the server can use them without reaching into application code. The field class should drop the prefix to match the project's naming, with no change in how fields behave.

In this source file, the member definitions `Load`, `AsString` and `AsInteger` are still qualified with `TDbField::`, and the file includes `app/clock.h` and `app/regional.h`. The header is being changed to declare `class DbField`, so these definitions have to be qualified with `DbField::` or they will not compile. The two headers move to `base/`, and the includes need to follow them. The bodies stay exactly as they are: the null handling, the per-kind conversions and the error paths in `AsInteger` are unchanged.

I'll rename the class outright rather than leave a `TDbField` alias behind, which would only keep the inconsistent name alive. The tests in `DbFieldTest` already need to refer to `DbField&` and include `base/regional.h`. Any other users of `TDbField` or the `app/` headers, probably the query code and the server, still need a search. The existing tests for each column type and each kind of string and integer conversion should pass with no change beyond the name.